Today only the PDF writer can draw something over a page's picture, such as the answer code that goes onto paper but not onto the window. Worksheets should be able to go to a printer or another page destination too, with the same over-page drawing and with progress reporting.

Right now PdfPages::addPage draws the picture with drawPictureOnPaper. Then, if drawOnNextPage set a callback, it saves the painter, scales it to millimetres using MmMapping::ofDpi(resolution).perMm(), runs the callback and restores. That logic lives inside the PDF class, so the printer path, which shares drawPictureOnPaper, cannot draw the extras. I am moving the "picture plus extra in millimetres" step into this shared header, beside drawPictureOnPaper, as drawPageOnPaper taking a PageExtra. That type comes from the page_sink header, so the header includes it. I am not copying the scaling code into each destination, so every sink puts the extras in the same place.

An empty extra has to leave the output exactly as drawPictureOnPaper alone produces it. The printer's single-page function probably should call the new one too, and that still needs a look. PdfPages becomes a PageSink, and callers such as PaperPlatform and WriteWorksheets take the sink. A test should check that the extra lands in millimetres from the origin at several DPIs, and that it applies to one page only.